Our log messages all go through Qt's default, uncategorised logger, so nobody can turn up debug output for one area or quiet another without affecting everything. Application, library-service and input messages, including the signal-shutdown notices, should each carry a named category that can be filtered independently.

QuitOnSignal currently reports two things through plain qWarning and qInfo. One is that the self-pipe cannot be set up, so clean shutdown on a signal is unavailable. The other is which signal arrived before it calls QCoreApplication::quit. Those messages land in the default category, so they can only be filtered together with everything else. I am moving the project onto Qt logging categories, with lcApp for general application concerns, lcLibrary for the library-service sign-in and lcInput for message input limits. Signal handling is an application-lifecycle matter, so it goes under lcApp, as main's startup messages do.

The LogCategories.h include belongs inside the existing #ifndef _WIN32 block, next to csignal and unistd. Both logging calls sit under that same guard, so a Windows build needs neither the header nor the category. The message text and severity stay exactly as they are; only the category changes. Other files need the same include and the matching qC* macros. A test should check that disabling the lcApp category silences these messages while quit still happens.